The test sources don't share one layout. This picture test file puts function braces on their own line, splits every one-line `if` and `for` onto two lines, and pads some data-table rows by hand, while other test files attach braces and keep short statements on one line. Long `newRow` chains wrap in different ways, and `#include` blocks are not in order. I want every test file to match the project's formatter output, so reviews show only real edits. No test may change what it checks.

In this file, `StderrCapture`, `AddPictureRows`, `FrameSizeField` and every test slot with a multi-line body open their bodies with the brace on a new line. Guards like `if (!file.open()) return;` and `if (marker == 0xC0) return i + 5;` are split across two lines, and so are the one-statement loops that fill `garbage` and `scrambled`. The `rows` table in `AddPictureRows` is hand-aligned with uneven padding, some `QTest::newRow` chains wrap mid-expression, and `pictureview.h` is included before `picturestore.h`. The other test files have the same kind of drift: an include out of order, long `newRow` lines over the width, and a short function body spread over three lines. The cause is simply that nobody ran the formatter consistently over the tests.

I'll run the project's formatter over the test sources rather than fixing spots by hand. Hand edits would need the same fixes again the next time someone saves a file through the formatter. The style is: attached braces; short `if` and loop bodies on one line; lines wrapped at the column limit with the `<<` chain on a continuation line; includes sorted within each block. After sorting, `picturestore.h` comes before `pictureview.h`. In another file `contrast.h` moves ahead of the `kit/` headers, and `../kit/recordedlinks.h` moves to the top of its block, since `.` sorts before letters.

One result looks a little odd. In `badInputRaisesPictureError_data` and the about-box texts, the formatter breaks between two adjacent string literals in a `<<` chain, so a trailing `<< ""` lands on its own line. I could guard those tables with formatter-off markers or restructure them. I'd rather accept the output as it is, so that re-running the formatter leaves the file unchanged. A few exempt regions would just be more places for drift to come back.

The main risk is include sorting. If a header quietly depends on one that used to come before it, reordering could break the build. `picturestore.h` and `pictureview.h` both need to compile on their own in the new order, and so do `contrast.h` and `recordedlinks.h` in the other files. I'll build every test target to confirm that.

Nothing else should change. I'll check that these are untouched:
- the picture sizes and offsets in the rows table;
- the expected messages such as "Reward picture 3 is damaged: ";
- the "60000 x 60000" detail;
- the seed 7 for `std::mt19937`;
- the stride of 97 in the scrambling loop.

Merging a loop body onto its header can't change what it runs, but I'll compare the token streams rather than trust that. The formatter only moves whitespace and reorders includes, so no other code needs changing beyond these test files.

No new test is called for. What has to hold is that the existing suite passes unchanged: every picture decodes at its size, the centring offsets match, and bad input still raises `PictureError` with nothing printed to stderr. Re-running the formatter over the test directory afterwards should produce no further differences. That is the check that the files now match the tool, and it is what I'd want a format check to enforce from here on.